The invoice store reads single values, such as a test's name or price, an invoice's date, token or result flag, or a patient's stored name, through a generic lookup helper. That helper takes the table, the column and the condition as separate string fragments. The query that actually runs is never written out anywhere, so it is harder to read, to search for and to compare with the rest of the file's SQL. I want each of these reads to appear as one complete SELECT statement, with behaviour unchanged, including what happens when no row matches.

Today InvoiceStore answers every one-value question by calling LookupValue with db_, a table name, a column name, a WHERE fragment and the bound values. testName and testPrice read NAME and Price from TMain by CODE. hasResult reads Result from Lab by InvNo. loadInvoice reads Token from Lab. save uses it three times: for Lab.Dat in the correction guard, for Lab.Token when the caller passed no token, and for Patient.Name to catch two workstations registering different people under the same proposed PID. Each call spreads one statement over three string literals, and the reader has to put the statement together in their head.

The Database object already offers scalar, which takes a full statement and a parameter list and returns a QVariant. I will write each read as a complete SELECT with the same column, table and condition, and bind the same values in the same order. The file already writes some of its other SQL out in full, for example the DELETE from TempLabTest. Using scalar puts these reads in the same style and lets a grep for a table name find them. I am not touching CountRecords in the correction guard. It builds a count with a NOT EXISTS subquery, and turning it into a statement is a separate step, not needed here.

The point I have to check is the contract when nothing matches. The name-clash check depends on storedName.isValid() being false when no Patient row exists for in.pid. If scalar returns a null but valid QVariant in that case, or returns something different from LookupValue, every new patient would look like a clash. So before I switch I need to read scalar and confirm that it gives an invalid QVariant for an empty result, just as the lookup helper does. The other call sites are more forgiving. toString on an empty variant gives an empty name, toDouble and toLongLong give 0, toInt gives 0 so hasResult stays false, and toDate gives a null date. I need to look at how earlierDay treats a null date, but that is the same input it gets today.

Column case matters little, but I will keep the names as they are now, NAME and Price on TMain and Dat, Token and Result on Lab, so nothing depends on the backend's case handling. Both backends the tests run against should accept these plain SELECTs. I will still run the suite on each one.

Beyond this file, I should search for other callers of LookupValue. If none remain, the helper could go later, but that is not part of this task. Error handling should not move: if scalar throws on a bad statement where the helper did, save's refusal flow is unaffected. That still needs a look at both implementations to be sure.

Tests should fix the behaviour rather than the wording. An unknown test code should give an empty name and a zero price. hasResult should be false for an invoice that is missing or has no result. When correcting an invoice dated before today, the save should still refuse once tests are dropped. A caller token of zero should come back as the stored token. A new patient whose name matches the stored one, ignoring case, should save normally. A different stored name should still be reported as the two-workstation clash, and an unused PID must not be treated as one.